Several internal helpers (the play-results parser, the odds reader, the odds formatter, the JC cache accessor and its TTL, the pool merger) carry leading-underscore names, even though headers export them and tests call them. We want them to read as ordinary public names, consistent with the rest of the code.

Today the history query code declares `_parse_play` and `_odds_of` in a header and uses them from `query_matches`, `get_match` and `row_spf_odds`. The history test calls them directly. The underscore suggests "private", but these functions are part of the header surface that tests depend on. The same pattern exists in the JC feed code, with `_jc_cache`, `_JC_CACHE_TTL`, `_parse_play` and `_merge_pools`, and in the results test's `_fmt_odds`. I plan to drop the underscores everywhere rather than hide the helpers in an anonymous namespace. The tests need to keep reaching them, so making them internal would break the direct checks.

In this test file only the calls need renaming. The expectations stay the same: `odds_of` returns "" for a member that is not a map and "3.5" for the nested odds, and `parse_play` turns blank text into an empty object and returns an object unchanged. The JC `parse_play` is a separate overload in its own header, taking a client and a play type. The two headers are probably not included together, but that still needs a look.